Every PROJ context and every text-to-text transformation is built from scratch. Each new context reopens PROJ's database, and each repeated CRS pair searches it again. Resolving the same systems over and over, as with the next map of an atlas, is slow. Repeated work on one thread should reuse what was already read or resolved.

Right now TSilentProjContext creates a fresh PJ_CONTEXT in its constructor and destroys it in its destructor. Each one has to open PROJ's database again, and whatever PROJ cached there is thrown away. The text overload of NormalisedCrsToCrs repeats the full database search every time it is called, even with the same From and To strings. I plan to keep a small thread-local pool of idle contexts, holding at most kKept of them; when the pool is full, a returned context is destroyed. I also plan a thread-local table of the 16 most recent transformations, keyed by the text pair. Each entry is a prototype that lives in the table's own context, because the callers' contexts come and go, and I hand back a proj_clone into the caller's Ctx. A pair that PROJ has no transformation for is cached as a null entry too. The least recently used entry is evicted.

Thread exit is the tricky case. A context destroyed after the pool's thread_local is gone must not touch it, so a Gone() flag makes the destructor destroy the context directly. A recycled context skips the setup, so it keeps its silent log level and built-in database path from when it was first made. The header comments need to describe both caches. A test should show that a repeated pair gives an equivalent transformation, that a pair with no transformation stays null, and that eviction still works past 16 pairs.